When the emulated 93C46 EEPROM stays in a read long after the word has been shifted out, it eventually starts outputting the word again instead of a steady stream of 1s. Extended reads should keep returning only 1s until chip select drops.

In the reading state, `clock` loads `words[address]` into `data` (shifted left 16, with the low bits filled with 1s) whenever `count` is 0. On every other clock it shifts a 1 in, and it increments `count` each time. `count` is probably an 8-bit field. If so, a read that continues past 255 clocks wraps `count` back to 0, which reloads the word, so zeros reappear in `data_out`. Real hardware would keep driving 1s.

I'll make `count` saturate at 0xFF instead of always incrementing. That leaves the `count == 0` reload condition alone, and the shifting already feeds 1s, so stopping at 0xFF keeps the output high indefinitely. Widening `count` would only push the wrap further out. The test should extend the existing read case by clocking several hundred more times and counting zero outputs, expecting none. The state should still be `reading` until `deselect`.